The plug-in hands the messenger bare function pointers for its menu entries: silent toggle, history, the contact and group filter setup and restore items, ignore toggle, and the popup callback for the contact and group menus. When one of these runs, nothing stands between the host and our code. A failure inside a handler, or a call that lands while the module is going away, can take the whole messenger down. Every menu entry point should get the same protection the other host-facing entry points are getting, and registration and removal must still match up.

Right now `setupMenus` passes the handlers straight to `addItem`: `onSilentToggle`, `onHistory`, `onFilterSetup`, `onFilterRemove` and `onIgnoreToggle`. It also hands `onMenuPopup` to `svcAddMenuCallBack` twice, once for `abi::menuContact` and once for `abi::menuGroup`. `removeMenus` passes `onMenuPopup` again to `svcRemoveMenuCallBack`. Each of these is a place where the messenger's thread enters our module with nothing around the call.

Across the project the same kind of boundary is being closed everywhere. The sound event hook, protocol hooks, the item enumeration visitor, timers, window and dialog procedures, and the manager's tick all go through the wrappers in `base/entryGuard.h`. Hook-style entries use `guarded<...>` and Win32 callbacks use `guardedCallback<...>`. The menus are one of the remaining gaps. If I leave them, a menu click is the one path where a failure or a late call during unload is not contained. I include that header here and wrap every handler with `guarded<>`. I take it that `guarded<f>` keeps the signature of `f`, so `addItem` and the host see the same calling shape as before. I still need to check that against the header for `onMenuPopup`, which is cast to `LPARAM`.

I considered wrapping the work inside each handler body instead, with a try block or a state check at the top of every function. That repeats the same logic in many places, and a new handler could easily miss it. Wrapping at the registration site keeps the handlers as plain logic and puts the protection exactly where control crosses from the host. It also matches how every other file is being changed. The root items `contactRoot` and `groupRoot` pass `nullptr` as the callback, so there is nothing to wrap there and they stay as they are.

The subtle part is the popup callback. The host probably identifies a registered menu callback by its address, so `removeMenus` must pass exactly the pointer that `setupMenus` registered. If I wrapped only the registration, the removal would name a different function. The real callback would stay registered and could be called after the module state is torn down, which is the very crash this work is meant to prevent. Because `guarded<onMenuPopup>` is a single template instantiation, both sites get the same address once both use the wrapped form. So I change the two add calls and the two remove calls together. The rest of `removeMenus`, which clears `showMenuItem`, `silentItemHandle` and `ignoreItemHandle`, stays the same.

Beyond this file, every other host-facing registration needs the same treatment. The other files cover hooks, timers, dialogs and the hot-key window. I should look for any menu or service callback registered elsewhere that is still bare. The windows manager file also currently holds unresolved merge markers around its includes, which need resolving before anything builds.

A test should pin down two things. First, a menu handler that fails, or is invoked once the module is shutting down, is contained and the host keeps running. Second, after `removeMenus` the popup callback is really gone for both the contact and the group menu: opening either menu no longer reaches our code. The existing menu behaviour also needs checking. The silent toggle flips its check mark, history opens, and filter setup and restore act on the selected contact or group as they did before.